The platform layer needs two things it lacks today. User-facing messages must name the credential store correctly on each system: Windows on Windows, the system keyring on Linux, in both French and English. Callers also need a list of the regular files under a folder that never passes through a link. Any entry that is neither a real folder nor a plain regular file must be reported rather than silently followed or skipped.

The header declares read_credential, write_credential and delete_credential, but nothing that says what the store is called. Any message that mentions the store must hard-code one name, and that name is wrong on one of the two systems. I am adding credential_store_subject, which returns a French and an English subject phrase. The Windows side returns "Windows" for both. The Linux side returns "le trousseau de clés du système" and "the system keyring". Returning the pair keeps each language's grammar with its own text. Callers that currently hard-code a name probably need a look.

The header already has list_real_folder and remove_entry_of_real_folder, which each hold one real folder only. Walking a whole tree needs the same care at every level. The walk returns RealTree with the files and an optional unexpected entry, and it stops at the first unexpected entry. Cases to cover: a link or junction; a device; a FIFO; a hard-linked file on POSIX, where st_nlink must be 1; a file that vanishes during the walk, which is skipped on POSIX; and a root that is itself a link, which is an error. On Windows, reparse and device attributes must be checked, because stat there does not tell junctions apart. Tests should pin each of these cases down.